Importing contacts loses or garbles things a user would expect to keep. A fax column in a CSV, or a phone column whose type says fax, should never become the contact's phone number. A capital \N in a vCard should be a line break, as \n is. A value should be read in the character set it declares, even when its bytes would also pass as UTF-8, and one stray byte in a UTF-8 value should cost only that character. The import summary should count replaced characters, and --verbose should say which contact and field lost them.

The command-level import test is a table of rows, each naming a file, its bytes, the one record expected in Dialstack.dat and a summary line. It runs import without options and checks that stdout begins with that summary using rfind at position 0. There are only two rows: a vCard with a capitalised ending whose second number goes to misc, and a CSV with a pager column. The summary it expects stops at "values moved to misc" and says nothing of characters replaced.

The readers are being changed in several ways, and this test is where a user's view of all of them gets pinned. The CSV reader now sends a number to misc under its label whenever that label contains "fax" and the column is not a pager. The vCard mapper now decodes every value through one path that takes the quoted-printable flag and the declared charset together. The summary gains a fourth clause counting replaced characters. Each of these needs a row that shows the result in the record and in the printed report.

I want to run every row with --verbose and match the summary as a whole line, not as a prefix. Detail lines may come out around the summary, so it need not be the first line. A prefix match is also too loose, because it would still pass if the summary grew extra text after the expected part. Matching "\n" + summary + "\n" against "\n" + output pins the exact line wherever it sits. Each row gets an optional detail string, null where nothing is replaced, that must appear somewhere in the output. Since three rows expect one record, nothing skipped, nothing moved and nothing replaced, that summary goes into one shared constant.

The new rows each cover one edge. The fax row has a "Home Fax Phone" column and a "Phone 1 - Type" of "Work Fax" beside a mobile number. Only the mobile fills the phone field, misc holds both fax numbers under their labels, and two values are counted as moved. The \N row needs "one\Ntwo\nthree" to become "one; two; three". The stray-byte row declares UTF-8 with quoted-printable for ORG. Valid multibyte characters followed by a lone =80 must keep the valid UTF-8 as it is, turn only the last byte into "?", count one replacement, and report it against the name, which ORG fills here. The Latin-1 row declares ISO-8859-1 over bytes that would be valid UTF-8 "é". They must be read as two Latin-1 characters and stored as their UTF-8 forms. That proves the declaration wins over any guess.

The pager row carries a telephone symbol inside a 4.0 pager number. The record must hold "555?0119". The verbose detail must name the contact, the file, the contact's position and the pager field, and it must say what the character was replaced with. That tells a user which field to fix by hand.

Singular and plural both matter, so the rows include "1 value moved" against "2 values moved" and "1 character replaced" against "0 characters replaced". The first existing row's summary changes only by gaining the new clause. Because Dialstack.dat is compared record by record, any reader that lets a fax through to the phone field, or falls back to another character set for the whole value, fails on the stored bytes and not just on the report. The card-level tests elsewhere are being reworked around reading whole files, and they probably still need a look to keep them consistent with these expectations.